When loading or saving a setup fails, the error does not say whether the input is wrong or the system failed. The command-line tool therefore treats every load failure as bad input and every save failure as a system failure, so a full disk while reading counts as a usage mistake and a bad output path as a failure. Loading also reads without any bound, so a path naming a device or endless pipe hangs. Errors should carry their kind, loading should refuse oversized files, and the save contract should state its clean-up.

Today `SetupFileError` keeps only source, place and problem, so callers can only guess the kind from which function threw. `LoadSetupFile` checks for a folder with `is_directory`, opens an `ifstream` and pours `rdbuf()` into a string stream. There is no size limit, so reading something like a never-ending device never returns, and a failed read only yields "cannot read the file" without the reason.

I want to give the error a `Cause` with three values: Content for unacceptable text, Path for a file or folder that cannot be opened or created under that name, and System for I/O errors, a full disk or a size limit hit along the way. The constructor takes it as a defaulted last argument set to Content, so existing throw sites for parse problems keep compiling unchanged. A separate exception type per kind would also work, but every caller already catches `SetupFileError`, and one enum is easier to map. The size bound, `kMaxSetupFileSize` at 64 MiB, goes in the header so tests and callers can refer to it. Loading should then read in pieces with `open`/`read`, retry on EINTR, and reject a file once the total would exceed the bound, so a file of exactly the limit is still accepted. An oversized file is a content problem, not a system one.

The save comment should promise that a failure removes the temporary file and that only a kill can leave it behind. The save code probably needs a look to make sure it keeps that promise and sorts errno values into Path or System. The tool must then map System to a failure and everything else to a usage error. Tests should cover a missing target folder, a read of a folder, an oversized source, and a save that runs past a file-size limit with the signal ignored.